In a supervision test where device 3 is powered off and device 5 raises an alarm, the rig starts with hand-picked timing arguments instead of its defaults. When the final message check fails, it gives no clue what was actually logged. The test should use the normal rig setup and show the real messages when the check fails.

Right now this test calls rig.start({2, 3, 5}, 40, 0). The two extra arguments override whatever Rig::start uses by default, which probably covers a polling interval and a related setting. I need to check what they mean in Rig. If the defaults now cover this scenario, passing these values by hand only makes the test drift from how the other cases start, and it can hide timing problems that the defaults would expose. So I'll call start with just the address list and let the defaults decide.

The final check compares f.newMessages() with the expected pair {lost, refused} after a 2500 ms wait that proves no further lines arrive. When QCOMPARE fails on a QStringList, it reports only the differing sizes or the first differing entry, which tells me little about extra or missing log lines. I'll use QVERIFY2 with the actual list joined by " | " so a failure prints the real messages. The comparison stays an exact match, so any extra line still fails.